Several source lines run past the project's column limit. Among them are the `--port` and `--yes`/`--no` option registrations, and similar spots in the params commands, the serial code and the parameter-file commands. Reformat them to fit, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In AddGlobalOptions, three calls sit on lines far longer than their neighbours. These are the `--port` option with its chained `capture_default_str()`, and the two `add_flag_function` calls for `--yes` and `--no`, each with its help string on the lambda's line. The `--baud` call beside them already breaks before `->capture_default_str()`, so that is the style to follow. The other files look like the same cleanup at a narrower width. There, short one-line functions such as ReadTermios are expanded and stray double blank lines are dropped. That probably means a formatter configuration was tightened, and the code is being brought into line with it rather than edited by hand at random.

I only move line breaks. The help text, default capture, the `excludes` link between `--yes` and `--no`, and `--trace` stay byte-for-byte the same. No test needs to change. A build, plus the formatter's check mode reporting no diffs, is the real verification. Comparing `--help` output before and after would confirm that nothing visible changed.